When Lumora is killed or loses power mid-recording, the next start should turn the leftovers into a playable movie. Today it only looks in the movies folder as it stands at startup. A recording made in a movies folder the settings remembered, or in one the user has since moved away from, is never found, and its video and sound sit hidden on the disk. Every cut-off recording should be recovered at the next start wherever it was made, and the user should be told where the movie ended up. A recording another running copy is still making must be left alone.

Right now recoverInterruptedRecordings reads outletMoviesFolder's folder once, in awakeFromNib. It gives up if there is no outlet or the path is empty. Otherwise it queues a scan of that one folder on the flattening queue. The trouble is timing. The folder the settings remember is set at launch after awakeFromNib has run, so the scan probably sees the default folder, not the remembered one. Beyond that, any recording made in a folder that is no longer the movies folder can never be found by scanning the movies folder alone.

The obvious fix the code invites is to scan again when the folder changes. I will do that: connect once to securityURLChanged, guarded by mWatchingFolder, and call recoverInFolderLater with the new path. But that only fixes the launch-order problem. It cannot reach a folder the user has left behind. So each recording will also write a note, a QRecordingNote, in the user's state folder. The note names the movie's absolute path, and its writer holds an flock on it while the recording runs. The note lives outside the movies folder on purpose, so it survives the folder changing. The kernel drops the lock when the process dies, which tells a cut-off recording apart from one another process is still making. I could instead keep a list of past folders in the settings, but that would not say which folders actually hold an interrupted recording, and it gives no safe way to skip one still being written.

Recovery becomes two steps on the flattening queue. First come the folders the unfinished notes name. Then comes the movies folder, compared after QDir::cleanPath so a folder is not treated as elsewhere by mistake. The per-folder work moves into recoverInFolder with an `elsewhere` flag. Each op gets recoveredElsewhere, so the message gives the whole path instead of just the file name. recoverInterruptedRecordings no longer needs the outlet, only the queue, because notes can name folders even without one.

Each flattener op carries a shared_ptr to its note. The note is dropped in operationCompleted once the movie is joined or the sound has been kept under a visible name. Dropping it any earlier would lose the recording if this run is also cut off. The controller keeps mNote for the recording under way. That hookup in start and stop still needs writing in the implementation.

Some edge cases. A note that cannot be read is only dropped, with a message. A note whose folder holds nothing of its recording is also dropped, with a message; the HasRecordingFiles helper checks this. With besidesTheClaim set, an empty claimed ".mov" alone does not count as something to recover. Hidden notes left half-written by a writer that died are cleaned up by unfinishedNotes. Notes still locked are left alone, just as files another process still writes are today. A folder named by a note may also be the movies folder; it must not be recovered twice or reported as elsewhere. The header comments need updating for the new order, the notes and the folder watch.

A test should pin down the real case. Start once with XDG_VIDEOS_DIR pointing at another folder, so the settings remember it, then unset the variable. Run a separate recording process there and kill it after several seconds of sound. The hidden video, the hidden sound and the empty claimed movie should be left behind. At the next start, that folder should end up with a playable "Lumora 0000.mov" holding its sound, and the window should name the whole path.